The hot-folder watcher sometimes picks up a file before it is finished. Today a file counts as ready once two looks in a row find the same size and modification time. A program that writes slowly, or pauses mid-copy, can leave a half-written file looking "still" for one interval, and the watcher then queues it. Files that another process still holds open for writing should never count as ready, and a file should have to stay unchanged for longer before it is taken. Separately, batch folders left in the custom files directory by an interrupted run should be findable so they can be recovered.

Right now `HotFolderWatch::Settled` keeps a map from name to `Stamp` (size plus last write time) from the previous call. A file is reported as settled as soon as its stamp matches the stored one, which means a single unchanged interval is enough. Nothing checks whether some process still has the file open, so a writer that stalls briefly looks the same as a finished one. That is the root of the early pickups.

I want two guards rather than only a longer wait. First, I'll keep a per-folder writer tracker, owned by the watcher as `writers_`, and ask it which names are being written before listing. Any name in that set has its count forced to zero, so its stillness only starts counting from the next look after the writer lets go. Second, instead of a bare stamp I'll store a small `Seen` record holding the stamp and a count of consecutive unchanged looks, and require `kSettledLooks` of them. Just raising the polling interval would slow every file and still would not catch a writer that pauses for longer than that interval. The tracker has to be rebuilt whenever the folder changes, and also when it is missing. `Reset` clears it, so the next `Settled` call recreates it. Files whose size or time cannot be read are still skipped and dropped from the map, as they are now.

I also need a way to list leftover `.name.batch` folders in `CustomFilesDir()`. I'll strip the leading dot and the `.batch` suffix, and keep the entry only if `BatchItemName` of the result round-trips to the same folder name, so stray folders are ignored. Headers need the new struct, member, constant and declaration. A startup caller probably still has to feed these batches to `ReturnBatch`. Tests should pin down that a file reported as being written is never settled, that its count restarts after the writer releases it, that fewer than `kSettledLooks` unchanged looks do not settle, that a changed stamp resets the count, and that the batch listing ignores names that do not round-trip.